The CSV file's description of ledger-line columns is out of date. It says the export covers the grid's columns "from the date to the note", a fixed range. The ledger's columns are now defined by a single column table. The description should say the CSV follows the columns the grid shows, so readers and maintainers are not misled.

This file's header comment describes the CSV format. Ledger lines are described as the supplier number and short name, then the grid's columns from the date to the note under gCsvLedgerHeader. That wording assumes the old fixed layout, where the LedgerCol namespace numbered columns 0 to 15 and columns 0 and 15 were hidden. That namespace and LedgerLine are leaving the rules header. Column layout and captions now come from kLedgerColumns in ledger/LedgerColumns.h, and hidden columns get width 0. The right description is "the columns the grid shows", with a pointer to that table, rather than a copy of a column range that can drift again.

Only the comment changes here. The sort order (supplier number, date, order, entry) and the note that imports go by the number stay as they are. I still need to check that the export code iterates the shown columns of the table and not a hard-coded range. A test would probably check that the CSV header matches the shown, non-hidden columns in table order.